Form1's Win32 window does not work well with screen readers or high contrast. The three path boxes, the status line Text1 and the progress bar get no useful name when a reader asks for one. Under a high-contrast scheme Text1 keeps its light red or green background but takes the system's text colour, so white text lands on a pale background and cannot be read. When a merge finishes, nothing tells a reader user that the status message changed. Each box should be named as its caption reads, Text1 should always show dark text, and the finished message should be announced. The tab order must stay as designed.

Today Crear_Controles creates every control in tab order, so z-order and tab order are the same. The test relies on that: it builds por_tabulacion from kDiseno and checks that GW_HWNDNEXT of each control is the next one by tabulacion. It also checks each control's font face together with its window text. Its fondo helper sends WM_CTLCOLOREDIT with a null dc and looks only at the colour of the returned brush. Nothing in the test asks what an assistive tool would read, and nothing checks the text colour.

With no annotation, MSAA names an edit or a progress bar from the static text just before it in z-order. Because creation follows tab order, the static text before a path box is whatever comes before it in tab order, and that is probably not its caption. Text1 and ProgressBar1 have no visible caption at all. My fix is to reorder creation, not the tab sequence. Each path box is created right after its step marker and its caption. Text1 and the bar each get a hidden STATIC holding a name ("Estado", "Progreso de la escritura"). The bar also takes that name as its window text, since some readers use that instead. Static texts never take the focus, so Tab still visits the focusable controls in the designed order. An annotation server through IAccPropServices could set names directly. But the z-order convention is what readers already follow, it needs no COM plumbing in the window, and it works the same for every MSAA client. So I keep to the convention.

For colour, the WM_CTLCOLOREDIT handler has to call SetTextColor with black on the dc it is given, not leave the system window-text colour in place. Then the pale red or green always carries dark text, whatever scheme is active. At the end of a merge the focus should move to Text1, so a reader speaks the new message. The Vista interface probably gains an announce hook for this, and VistaFalsa records it as "F". The Qt window needs the same outcome: label relations, a dark palette and the announcement.

The test has to change in several places. It sets COLOR_WINDOWTEXT to white and COLOR_WINDOW to black with SetSysColors, to mimic high contrast. It takes a real dc from Text1 and passes it with WM_CTLCOLOREDIT, so the colour the handler sets can be read back with GetTextColor. It then checks that the colour is 0 after the merge, along with GetFocus() == Text1, before releasing the dc. The GW_HWNDNEXT tab check no longer holds, because labels now sit in between. I replace it with one string built by walking the children in z-order. Each child shows its design name, and "=" plus the design name of the control whose text is the name reported by get_accName (through AccessibleObjectFromWindow), or else that name itself, when that name is not its own text. Hidden statics show with an empty design name. This one string pins both the z-order and the name every reader will hear.

The per-control tuple drops the window-text comparison and keeps only the face name. The bar's window text is now its reader name rather than its design text, so the old comparison would probably fail for it. Labels' texts are still covered by the extent check and the naming string.

Edge cases. get_accName can fail or return nothing, which the helper turns into "?", so a missing name shows up plainly. The BSTR and the IAccessible must be freed on every path. SetSysColors changes the colours for the whole session, which is acceptable for this test.